The arc solver has side effects a pure calculation shouldn't. Given two of chord, radius, central angle and arc length, it writes every row value into the dialog's value array and the two computed quantities into the dialog's result slots. It also overwrites the X register with the segment area. That ties the solver to the dialog's state and keeps it among the dialog sources. Tests can only check results by reading dialog fields. The solver should just return the seven values, or nothing after its error message. The arc dialog should decide what to store and display.

Today SolveArc takes the host, a pair code and the two given values, and returns a bool. Along the way it fills h.vp().dialog.DialogValues with Value objects. For the first computed quantity it sets DialogResult1 at the same time, and for the second, as in the Rs case, DialogResult2. It also puts the segment area into XReg. On a bad pair it returns false without a message, and on a chord longer than the diameter it shows its message and returns false. ArcFrame::take checks the bool and calls showArc. showArc reads DialogResult1 and DialogResult2 back for the two solved rows, then reads DialogValues for the area rows.

The problem is that a numeric routine also writes UI state. The only reason it needs a non-const VarPub is to publish results. It still needs the host for the angle mode, for msgBox, and for MathFunctions::ArcSin's range message. So I keep Host& as a parameter but read only a const VarPub. I return std::optional<ArcValues>, where ArcValues is a std::array<double, 7> in row order: AB, r, angle, s, sector, triangle, segment. entryError becomes a function returning std::nullopt_t, so every error path stays a one-line return. With no dialog dependency left, the header and source can move under engineering/.

One alternative is to keep the bool and pass in an output array. Returning an optional says "values or none" more directly and removes a state the caller could misuse. I also drop DialogResult1 and DialogResult2 as a channel. showArc already knows solvedRows_ for each pair, so it can read those two rows straight from DialogValues, the same way it reads the area rows. It still clears DialogResult1 and DialogResult2 afterwards. I leave that alone for now, but it is probably vestigial and worth a look.

In ArcFrame::take the dialog now does the publishing. It copies each element of the array into DialogValues as a Value and sets XReg to the segment area at index 6, which is what the user saw before. On nullopt the existing Clear() path stays. cmdXreg_Click currently toggles AddingFromDialog by hand and calls lstDisplayReg_DblClick. I'm replacing that loop with addEntry calls, to fit the host's new push(value, label) interface, which replaces lstDisplayReg_DblClick and AddToXreg. The test host's push records XReg and XLabel and enters the result unconditionally. The MapUnitSymbol call disappears from this loop. I need to check that addEntry maps unit symbols so labels don't regress.

For edge cases: the angle comes back in the current angle mode. That means a semicircle must come out as 180 in Deg when using the ABr pair with 2 and 1. The near-full-circle cases must keep their digits now that values are raw doubles rather than Values. Values are only converted to Value at the dialog boundary, so nothing should be lost. The ABs path still goes through arcAngleFromRatio, and an ABs input of 0.7 and 1 should still reach about 161.595 degrees.

For tests, the solver tests should index the returned array directly and keep the no-message check. The XReg check leaves the solver tests, because the solver no longer touches XReg. It moves to the dialog test: after entering two rows, XReg must equal DialogValues[6], so the segment area still lands in X through the dialog.